When a register file is refused and the refusal is long, say dozens of bad lines, the program will show it in a window of its own instead of a message box. The test script runner does not know that window yet. A script cannot name its controls with a "FormRefusal." prefix, cannot ask whether it is open, and does not send keys to it. When it closes, keys do not go back to the step it was shown over. Scripts need to drive this window like the mapping and update windows, so refusals can be tested end to end.

The script runner knows the program's windows by fixed prefixes. In resolve, a name beginning with "FormScriptAsks.", "FormUpdate.", "FormMapping." or "FormVadem717." picks a window and strips the prefix, and an unknown prefix falls through to the main window. activeWindow only trusts active_ when it is one of the campaign, update or mapping windows, and otherwise it falls back to the main window. execute samples each of those windows before and after a command and moves active_ to whichever one newly appeared. print accepts those four form names for properties such as "open". The program is gaining refusalWindow() and closeRefusal(), so none of these places know about the new window yet.

The fix is to give the refusal window the same treatment as the others. In resolve it gets a "FormRefusal." prefix that fails with "FormRefusal is not open" when the window is null. activeWindow also accepts it. execute samples it before and after and makes it active when it appears. print accepts "FormRefusal" as a target, so "open" reports true or false. I am following the existing pattern rather than a table of windows, because each branch differs a little and a table would be more churn than the change needs.

The new case is closing the window. For the other windows, a close that leaves active_ pointing at a dead window is harmless, because activeWindow checks it against the live pointers and falls back to the main window. The refusal window can be shown over the mapping step, and for a published list that step stays open when a file is refused. The program's tests say this outright: "the step stays open: the mapping may be what is wrong". So if the refusal was active and is now gone, active_ should go to the mapping window if it exists, and otherwise to the update window. If neither exists, active_ ends up null and activeWindow already falls back to the main window. I only do this when active_ was the refusal window, so a refusal the script never focused does not take the keys away from anything.

The order inside execute matters. The refusal checks run after the campaign, mapping and update checks. If one command both opens the mapping step and shows a refusal, the refusal ends up active, which matches what is in front of the user.

I am also moving the body of the Key verb into its own key() method. The code is the same: install a temporary onCloseAsked hook, send the key to userKey, clear the hook, and close the campaign if the campaign asked to be closed. Having it as a method lets other paths send a key the same way. I still need to check the header for its declaration. Enter on the refusal window is handled by the window itself, which the tests show closes it, so key() needs no refusal-specific branch. The refusal checks in execute then see the window gone and hand the keys back.

A script test should pin down several things. A long refusal during an update makes "print FormRefusal open" report true. Controls named with the "FormRefusal." prefix resolve, and asking for one while the window is closed gives the "FormRefusal is not open" failure. A Key Enter closes the window. After that, the next key goes to the mapping step that stayed open rather than to the main window. A short refusal should still come as a message box, with "open" reporting false.